The AAX host instance can only render on the caller's own thread. render() stands for the host's real-time thread and every other call for its main thread, and the class is not thread-safe. That means no test or tool can exercise a plug-in the way a real host runs it, with audio rendering continuously on one thread while the editor, automation, chunk restores and timers run on another at the same time. I want an instance to be able to render on its own thread, with audio coming from and going to an audio client. Everything that crosses between the threads should cross only as the plug-in format says it does. Callers also need a way to know when what they handed over has reached the renderer.

Today the instance is single-threaded by contract. Packets posted through PostPacket are recorded and copied into their ports at the start of the next render() call. Meter taps are read into mMeterValues and then zeroed. The transport is a member that setTransport writes and transport() returns by const reference. process() drives the direct-data timer whenever a block starts 20 ms or more of audio after the last wake-up. None of this can survive a second thread. A const reference to the transport would be read while the render side mutates it. Meter values in a plain vector would tear. The reserved pending vector would be appended to on one thread and drained on the other.

The need is a real render loop. I'll add startRenderThread(client, blockFrames), which renders a block every blockFrames / sampleRate seconds, with the audio supplied and taken by an AAXHostAudioClient. Its bad-argument answer is AAX_ERROR_INVALID_ARGUMENT and its already-running answer is AAX_ERROR_RENDER_THREAD_RUNNING. stopRenderThread ends the loop after the current block and delivers whatever was still waiting, so rendering is the caller's again. While the thread runs, render, process and setSampleRate answer AAX_ERROR_RENDER_THREAD_RUNNING rather than racing with it. The destructor has to stop the thread before the editor and everything else the thread renders with goes away.

For traffic from main to render I'll use a single lock-free ring. Packets, WritePortDirect writes and transport changes go through it in order and are applied between two render calls. A mutex is the option the old code most suggests, but the render thread must take no lock, allocate nothing and never wait. Only the main thread may wait, for room in the ring and in waitForDelivery. The ring is sized from the largest field or the transport state, whichever is bigger.

A batch groups one logical main-thread action so that it all lands in the same render call. That covers an idle with the answers and edits it runs, a full setState restore, a timer wake-up, or one automation value. Otherwise a render could see half a chunk restore. postedTicket() and waitForDelivery() let tests follow a hand-over to the render side. When no thread runs, the wait returns at once, because writes then take effect immediately.

For traffic from render to main, the render thread publishes meters, private fields and transport after each block as one snapshot. GetCurrentMeterValue, meterValue, ReadPortDirect and transport() all read the latest snapshot, so a reader sees one whole block's state. That is why transport() must return by value now. Proxies reach the transport through a main-side object that sees the render side's own transport when nothing renders elsewhere, and the last published one otherwise. One edge case is that a private-field write shows up in reads only after a block has run past it, which I'll document. The direct-data timer moves to idle() on the main thread and fires once 20 ms of audio has been rendered since the last wake-up. It also runs once before the first block.

Tests should pin down the following. Start and stop work, including a second start and a bad block length. renderedBlocks keeps advancing. render and process are refused while the thread runs. Posted packets and setState chunks arrive in the same block, checked with waitForDelivery. Meters and transport read consistently from a running thread. Stopping flushes anything still pending, and destroying an instance with a running thread is clean.